Today a model file can be saved or opened under the name of any file that Discretize or the forward run writes beside the model, apart from the conductivity and chargeability files. Examples are the mesh, locations, topography, input, log, lock and observed-data files. It can also be a link to such a file. Saving there gets the model overwritten or corrupts the run. Both reading and writing a model file should refuse these names with a clear message, including when the name comes through a link.

Right now IsReservedFileName compares only the file-name part of the path against m_conFileName and m_chgFileName, ignoring case. The message lives as a free helper in the model-file reader/writer. Several other files are written into the model's folder by discretization or the forward run: the mesh file, m_locFileName, m_topoFileName, m_inpFileName, m_logFileName, the lock file, and the three observed-data files. A model saved under one of those names gets clobbered, and so does a model that is a symlink to one. I'll move the message into CModelData as ReservedNameMessage(path, output), so each refusal can name the specific file. It checks both FileNamePart(path) and the name behind FollowLink(path). IsReservedFileName then just asks whether that message is non-empty. The mesh and lock names become static constants so the model data and the discretization share them.

ReadModelFile and WriteModelFile should throw the returned message. The writer should write through FollowLink so the user's link survives. Tests should pin down refusal of each of these names in any case, directly and through a link, plus the input/output wording and acceptance of a free name.